Large project files are slow to open and use too much memory. Today the whole file is decoded into one string before it is split into lines, even though most lines are only scanned for root markers or repeat the line before. Projects should load faster and use less memory, and every line must still read the same as before.

Right now readSuiteTextLines reads the bytes, decodes the whole text through decodeSuiteBytes, and wraps it in TextLines, so each line is a view into one big QString. The project reader then checks every line with isMarker, and sharedString compares decoded views. Most lines are plain file paths that never need decoding just to be skipped. I want a SuiteLines that keeps the raw bytes and decodes a line only when asked, through string, through text with a scratch buffer, or through bytes. That lets the reader search the bytes for "[Root" and a closing ']', which hold in both UTF-8 and Windows-1251, and let SharedLine compare bytes instead of strings. Because of that, readSuiteFileLines returns SuiteLines from the raw read, and the header exports withoutUtf8Bom so the BOM is handled the same way in both places. decodeSuiteBytes then views the bytes instead of copying them.

The charset is a subtle point. It has to be decided once for the whole body, not line by line, because a single invalid UTF-8 byte anywhere switches every line to Windows-1251. The test should check that each line of SuiteLines equals splitLines(decodeSuiteBytes(bytes)) across mixed line ends, a BOM, Windows-1251 bytes (including BOM bytes at the end), an embedded NUL, and a final line with no end. It should also check lineAt, joined, null results for indices outside the range, and that a missing file fails.